Property kind numbers are defined locally in the Windows layer, even though the core runtime already defines them. Every unit type spells out the eight common leading properties by hand (left, top, width, height, tag, visible, disabled, mouse pointer). The Windows layer should take its property kinds from the core, and unit types should share one description of the common properties so they cannot drift apart.

Today this header's propkind namespace hard-codes its own numbers: 1001 for integer, 1003 logic, 1004 date-time, 1005 text, 1006 choice, 1011 pointer and 1013 font. The core's PropertyValues header probably defines the same kinds. Keeping two copies means they could quietly disagree. I'll include that header and pull the core's namespace into rt::win::propkind. The only local name I keep is kPointer, as a short alias of the core's kPointerBytes, so that existing unit code still compiles.

The window unit's kind table builds a local array of the eight common kinds and then indexes it with a bare 8. I'll replace that with kCommonPropertyCount and kCommonPropertyKinds, defined here, so each unit type's table starts from the same source. The caption slot then becomes kCommonPropertyCount + kCaptionIndex. Other unit types that repeat the list still need a look. A test should check that the window's first eight kinds match the common array and that the caption slot is text.